The scrolling capture's page cannot run its matcher, because that matcher ships its own WebAssembly module and the pages' content policy refuses to compile WebAssembly. Scrolling capture should work again. Pages must still be unable to run text as script or load remote or inline script.

Today kContentSecurityPolicy sets default-src 'self' and has no script-src of its own, so scripts fall back to that rule. Under it, only the bundle's own files may load, and WebAssembly compilation is refused. The matcher's module therefore fails to compile, and scrolling capture probably breaks at that point. The fix is an explicit script-src that keeps 'self' and adds 'wasm-unsafe-eval'. That keyword permits compiling WebAssembly without permitting eval or the Function constructor. I won't use 'unsafe-eval', because it would let text run as script, which the comment above the policy rules out. Rewriting the matcher without WebAssembly would be a much larger change.

The rest of the policy stays as it is, including worker-src 'none', so the module has to compile on the page's main thread and not in a worker. I'll extend the comment to explain the new allowance. A test should check that the policy string contains 'wasm-unsafe-eval' and does not contain 'unsafe-eval' on its own. It should also check that a page can compile a WebAssembly module and that eval of a string is still blocked.